Image formats are a closed enum, and each writer is picked by a switch in the image-writing code. Each format should instead be described in one place: its name, which depths it can hold, and its writer. That way a build without PNG or EXR, or a format that cannot hold float samples, is handled the same way everywhere. Adding a format should not mean editing several switches.

Today RenderSettings carries format as std::optional<ImageFormat>, and mergeSettings handles it with the same take helper it uses for the other optional fields. It also resets the format when the overrides name a real output file but give no format of their own, because a file's format is its extension. Once format becomes a pointer to an ImageFormat description, with nullptr meaning unset, take no longer fits. So I clear the field with nullptr, and copy the override only when it is non-null. The rule stays the same: a named file drops a format that base gave for "-o -", but an explicit --format in the overrides still wins.

The settings header now forward-declares ImageFormat, so this file includes ImageFormat.h itself. The tests should pin down two cases. A resumed render to "f-#.pam" leaves the format null and resolves to "pam". Piping with only --depth resolves to "png".